In the password field, the show/hide eye does not sit where it should. The button's frame is 30 points wide, but the eye is painted against the left edge of that frame, so it looks shifted rather than centred. The masked characters also need to be bullets that the field's own font can draw, so the dots line up with the rest of the field. The eye should be drawn in the middle of its frame. A labelled button, which shows a symbol followed by text, should still put the symbol first with the label after it.

Today TextFieldButtonHelper::paintEvent paints the symbol in a rect whose x is 0. It is vertically centred on the button's height and is m_size square. The label, if there is one, starts at qCeil(m_size) plus kSpacing. That is right when the widget is exactly as wide as sizeHint(). The password field, however, gives the eye a 30-point frame, which is wider than the symbol, so the extra width all ends up on the right. I want a single place that computes where the symbol goes, and paintEvent should draw from it.

I plan to add symbolRect(). Its left edge is half of whatever space width() has beyond sizeHint().width(), clamped at zero, so a frame narrower than the hint still draws from x 0. The text rect then starts at symbol.left() + qCeil(m_size) + kSpacing. This centres the whole symbol-plus-label group rather than only the symbol. A labelled button sized to its hint keeps the symbol at the origin.

I considered centring the symbol alone within the full width. That would push the label off for labelled buttons. Basing the offset on sizeHint covers both the lone-icon case and the labelled case.

The tests should pin down three things. For the password field, the eye is 30 wide and symbolRect's centre equals the rect's centre. Beyond the geometry, the eye should actually render centred: I'll render it into a transparent image, find the leftmost and rightmost non-transparent columns, and require the left and right margins to differ by at most one pixel. This allows for antialiasing. In the same test I'll type "abc" and check that displayText is three U+2022 bullets, using QRawFont to confirm the input's font supports that glyph. For the labelled button resized to its hint, symbolRect should be exactly (0, 0, 20, 20). The secure input view's tests check the bullet and font in a similar way.